Anyone who owns a workgroup file can open a secured database as that workgroup's Admins and grant themselves rights or take ownership, even after the real owners have removed every right from Admin and Users. A database should honour administrator rights only from the Admins group of the workgroup it was secured with. Separately, both command-line tools take passwords only on the command line. They should also accept `--password-file` (first line only) and the `JETWARDEN_PASSWORD` environment variable. An explicit `--password` or `--password-file` wins over the environment, and a wrong or missing password fails with status 2.

Today `Permissions::mayAdminister` returns true when the session holds the object's owner, when `session_->inAdmins()` is true, or when the masks allow Administer (DbAdminister for the database document). The membership check never asks which workgroup the Admins group belongs to. Admin is the same built-in account in every workgroup, and anyone can create a workgroup. So a user who brings their own workgroup file passes that check on any database, with no user or group from the database's own workgroup involved. Removing rights from Admin and Users does not stop them.

My fix is to make administrator status local to the database. When `ensureTables` creates the security tables and no database document has been stored yet, it also writes a record for the database document (Databases/Database) from `implicit_`. That record probably carries a mask under the current workgroup's Admins SID, and it is what ties the file to one workgroup. `refresh` then computes a cached `adminsHere_`. It is `inAdmins()`, and, if the database document has a record, it also requires a mask keyed by `session_->admins`. A workgroup created with a different PID has a different Admins SID, so the check fails for it. `mayAdminister` uses `adminsHere_` in place of the bare group check. An unsecured database still behaves as before, because before any fact is stored there is no record and Admins keep their standing. `ensureTables` now returns a bool so a caller can tell that it just wrote that first record. The callers still need a look so that the write goes through `written()` and the cache is marked stale.

I considered comparing workgroup IDs stored somewhere separate, but the masks table already records SIDs. Keying on the Admins SID needs no new table, and it fits how the owner check already compares SIDs. The rest of the mask logic stays unchanged.

While I am in these queries, every read and write of MSysObjects, MSysACEs, MSysQueries and sqlite_master gets a `main.` qualifier, in `Permissions` and in `DatabaseCore`'s readers. An unqualified name would resolve to a temporary table or view of the same name, and those objects must not change what the engine believes about rights. The permission tests in the other file cover temporary objects, triggers, ATTACH and pragmas. Those refusals are probably enforced elsewhere, and I need to confirm they all return the engine's error.

For passwords, the tools' option parsing probably needs changing in both binaries. The file's first line is the password and the rest is ignored, so a trailing newline must not be part of it. `--password` takes precedence, then `--password-file`, then `JETWARDEN_PASSWORD`. A missing file is an error with status 2, not a silent fallback. With no source at all the login fails, also with status 2.

The tool tests need to pin both parts. The password cases run each combination through the accounts tool, and the correct file, the environment alone and nothing through the CLI as well: a correct file, a file with "secrets", a missing file, the environment alone, a wrong `--password` over a correct environment, a wrong file over a correct environment, and nothing, each with its expected status. The second test secures shop.mdb step by step. It adds boss to Admins, gives boss full rights and ownership, then as boss sets Admin and Users to none on both the database document and Customers. It checks that show-permission starts with "Owner\tboss\n" and that boss can read Ann. Then a fresh other.mdw must fail to read (status 2, no "Ann") and fail to grant rights or take ownership, while the team's own Admin is shut out and boss still reads.